When the clerk picks a register by double-clicking a row in the search list, the edit page is handed a code cut from the row's displayed text and trimmed. That can name a different register than the one chosen. The page should hand back the register's code exactly as stored. A code typed into the box should still come back trimmed.

Today `Lista_DblClick` takes the row's display text and passes it through `righe::codiceDellaRiga`. That helper slices the row: the first 10 characters for a search by code, or characters 31 to 40 for the other search. It then trims the result. The result is written into `CodTab`, and `chiudiRicerca()` emits `chiusa(CodTab->text())`. So the picked code loses its stored blanks. If the stored code has significant leading or trailing blanks, the trimmed text can match another register. I'll read the code from the item's `ModelloRicerca::ruoloCodice` role instead. That role probably still needs a look in the model. I'll drop `codiceDellaRiga` entirely rather than patch its column offsets.

Because `CodTab` now shows the trimmed code while the stored value differs, `chiudiRicerca` can no longer read the box. It has to take the code as a parameter. The double-click passes the stored value. The confirm button passes `CodTab->text().trimmed()`. I'll also update the signal's comment in the header. A stored code that is all blanks still returns early. A test should pick a row whose stored code has blanks and check that `chiusa` carries them intact. It should also check that typed input arrives trimmed.